The "New tape" button in the tape browser only works in edit mode. Outside it, the tape from the last run reopens at every start and silently takes the machine's next recording. Users need to clear the tape without entering edit mode. The next save should then ask where to record, and the next start should load no tape.

Today TapeBrowser::GetControls sets newTape to editMode_, so the button is disabled unless edit mode is on. If a PTP tape is open, the machine's save appends to it without asking. The settings also keep its path, so it comes back at the next start. A user who just wants a fresh state has to toggle edit mode first. I'll enable newTape unconditionally. saveTape, add and remove stay tied to edit mode, because those really do edit a tape.

What matters is what NewTape does outside edit mode. It should leave zero blocks, an empty CurrentTapeFile and edit mode still off. WriteSettings should then store an empty path, so a restart loads nothing. The next machine save should open the file dialog once, write to the chosen file and leave the old tape untouched. The existing controls test needs updating so it expects newTape to be true outside edit mode. I'll also add a case to the recording table where a PTP tape is open and New tape is pressed, which should now prompt where to record.